The libkotar fuzz harness treats any negative result from reading a member's ends as a broken invariant. A damaged kgz member can legitimately report damage there, so the fuzzer raises false alarms. It also never asks the library for a member's details, so that path goes unexercised. The harness should accept reported damage and cover member details.

Right now the harness opens the stream and walks every member. It reads up to 64 bytes at offset 0, then reads again at size minus 10 (or at 0 for short members). If either read is negative, or the head read claims more bytes than member->size, it calls invariantBroken("read failed"). That is too strict for kgz input. When the compressed data is damaged, kotar_read returns KOTAR_EDAMAGED, which is an honest error and not a broken invariant. So I let KOTAR_EDAMAGED through from either end. Any other negative result still fails, unless the other end reported KOTAR_EDAMAGED. The check that head is not larger than member->size still applies in every case. I compare against size cast to long long so that the negative damage code cannot wrap when it is compared unsigned.

I also call kotar_member_details for every member. It has to return KOTAR_OK, and if it reports a nonzero sparse_count then the sparse pointer has to be non-null. The details get zero-initialised first so a partial fill is caught. The header comment needs updating to say this. The fuzzer should pin down that damage is reported, not crashed on, and that details are always available.